The fake printing service used by the tests records some calls (document begin, printed lines, document end) without filling every field of the call record. Compilers with strict warnings complain about these partial initializers. Every recorded call should fully and explicitly initialize its record so the tests build cleanly.

FakePrintingService records each call as a PrintCall aggregate pushed onto calls. beginDocument and printLine give only the kind and a string, and endDocument gives only the kind. The record probably has a third, numeric field, which setFont likely fills with its point size, so these brace-initializers leave fields out. The language zero-initializes them anyway, so behaviour is correct. But a missing-field-initializers warning flags each site, and under warnings-as-errors the test target probably fails to build.

I am spelling out every field at each push_back. The numeric slot gets 0, and End gets an empty string via {} plus 0. This keeps the recorded values exactly as they are today, so assertions that compare recorded calls do not change. Adding default member initializers to PrintCall would also quiet the warning, but it changes the struct for every user. Explicit values keep the fake's intent visible at each call site. I still need to check that setOrientation and setFont already initialize all fields, and whether any other place builds PrintCall partially.